The screenshot catalogue for the media player has no view of how users' own file and folder names look. People name their music in Chinese, Greek, Cyrillic and accented Latin, and now and then use a character that none of our fonts has. We cannot review any of that without loading a real USB disk. I want a catalogue shot of the player browsing a folder whose name and file names mix several scripts, with one name holding a letter the fonts lack. It should show whether names render, how they are cut short, and what a missing letter turns into.

The media shots file builds each player screen on demand from `k_shots`. There are entries for the player, the browser, the recorder, Bluetooth and a notice. Each shot calls `media_root`, returns early if `player_state` is null, then feeds fake scan items and status through the same `player_on_*` callbacks the real protocol uses. None of the existing shots uses non-Latin names. The font work now draws an outlined box for a letter no font in the chain has, and nothing shows that box in a real screen. A screenshot is the cheapest way to see it next to genuine CJK, Greek and Cyrillic text.

I'll add a `names_shot` shaped like the browser shot and register it as "player-names" between "player-browser" and "player-recorder". One thing differs from the other shots. Start-up gives the screen the application font, but the shot harness probably leaves the screen on a default Latin font. That font would turn every CJK name into boxes and prove nothing. So the shot first sets the screen's text font to `app_font_get(20, false)`, as start-up does, which means including "base/fonts.h". The file list is a plain array counted with `std::size`, which needs `<iterator>`.

The data looks like this. The ROOT node holds a single "Soundcheck.wav". A subfolder with a CJK name holds six files. Their names mix CJK with full-width punctuation, Greek, Cyrillic with an em dash, and Latin with several diacritics, and the sixth holds a character outside the BMP just before its extension. That last one is the case the font chain lacks. The nodes are static, so they outlive the call the way the other shots' nodes do. I set `cached_count` to 7, one root file plus six, and mark the device as a USB disk, the source as the player and the state as playing. Then I push play status, time and state, so the browser sits over a live track and not an empty list.

The edge cases are mostly rendering ones. Long mixed-script names must be cut or scrolled without splitting a multi-byte sequence. The box has to sit on the base line and keep its own width, and the toolkit test elsewhere pins exactly that. For this file, a check should confirm that "player-names" builds without crashing and that a null `player_state` returns early. The captured image itself is the review artifact: the CJK glyphs should come out as real glyphs, and only the last file should show a box.